Nodes cannot carry components. There is no way to attach a named, reusable piece of behaviour to a node, find it again by name, or take it off. Node::update does nothing, so such behaviour cannot take part in the frame loop. We want nodes to accept components under unique names, return them on lookup, and remove one or all of them. Attached components should follow the node's update and its enter and exit, so that gameplay logic can be composed instead of subclassed.

Today Node has no notion of components. Its update(float) is an empty virtual, and onEnter and onExit run the callbacks and walk the children. Behaviour attached to a node has to live in a subclass. I want Node to own a collection of components, hand them to a container type that files them by name, and forward the lifecycle to that container.

Most nodes never get a component, so I will not embed the container by value. I hold it in a std::unique_ptr<ComponentContainer> and create it in the first addComponent, with a nothrow allocation that returns false if it fails. Forward-declaring Component and ComponentContainer keeps the header light. The unique_ptr of an incomplete type is fine because Node's destructor is defined out of line, where the type is complete. The removal functions return false and getComponent returns null while the container does not exist yet. Per the container, a name that is already taken makes addComponent fail. update, onEnter and onExit forward only when the container exists and is not empty. The destructor drops the container without any onRemove callbacks, since the node is going away. removeAllComponents is documented as also unscheduling this node's update. I still need to confirm that the container does that. The source file also has to include the container headers and follow ActionManager to its new location. While I am in the header, I document runAction's paused-when-not-running behaviour and stopAllActions.

Tests should cover these cases. Adding a component makes it visible through getComponent, and adding a second component under the same name returns false. Removing by name or by pointer returns true once and false afterwards, including on a node that never had components. update, onEnter and onExit reach the attached components. removeAllComponents leaves getComponent returning null.